When a word is sent to the desktop app (from the selection, the clipboard or a search request), it opens in the dictionary the user named or opened last, and only there. If that dictionary doesn't have the word, even as an inflected form, the user lands on an empty result while another installed dictionary may have it. The lookup should instead search every installed dictionary in that case. Falling back this way must not change which dictionary counts as the one opened last, so the user's usual dictionary is still searched first the next time.

Today `DesktopLookup::pageFor` reads the installed books and picks a target. That target is the requested sku if it is installed, otherwise the last book from `AppSettings`. It searches "everywhere", starting on the library's first book, only when that target isn't installed. It never asks whether the target holds the word. The test data reflects this: every row looks up the same "l'acqua è" and varies only the book list, the last book and the sku. Nothing covers a word the chosen dictionary lacks.

The fix is for `pageFor` to check the chosen dictionary for the word before committing to it. The check must match inflected forms and not just headwords. Otherwise a form like "acque" would wrongly trigger the fallback. So I'll use a count query over the lemma names and the lemmatizer hash, scoped by the book's source language, through a helper in the search code. The check only makes sense when more than one book is installed. With a single dictionary, falling back to "all" would still land on that same book, just with `tutti=1`. The plain single-book page is better there, so that case keeps the usual URL.

The trickier part is the side effect. `pageLoaded` writes whatever book the bridge reports as current back into `AppSettings::lastBook`. After a fallback that would be the library's first book, which silently changes the user's default. So `pageFor` needs to report that it fell back, through an optional out-parameter that defaults to null so existing callers are untouched. `openWaiting` stores the flag in a member. `pageLoaded` then skips saving the last book while the flag is set and clears it afterwards. I considered recomputing the fallback in `pageLoaded` instead, but the page, not the lookup, decides the current book there, so carrying a flag is simpler and exact.

For the unit test, I add a `text` column and install a "voc" dictionary holding "l'acqua" with the inflected form "acque", plus "acquario". That gives rows for:
- a plain hit in the last book;
- an inflected form that stays in voc;
- a prefix, "acq", that voc lacks, which must fall back to `idbook=due&voce=acq&tutti=1`;
- the same "acq" with only voc installed, which must stay on voc without `tutti`.

The test initialises the flag to true so that `pageFor` must actively reset it. It asserts the flag is set exactly for the fallback row. I drop the "è" from the word to keep the encoding simpler, since the interesting axis is now presence, not escaping.

The end-to-end test also gets a continuation. It installs a second dictionary "due" containing "mare" and registers it in the SYSTEM table with status, visibility, order and source language rows. The page may be writing its history at the same moment, so those inserts are retried with `QTRY_VERIFY`. It then requests "mare" through the search verb. The URL should end with `voce=mare&tutti=1`, the search box should show "mare", and `lastBook` should still be "voc" once the page has loaded. That last check is the one that pins down the `pageLoaded` guard.

Other pieces move alongside. The new count query should join the list of statements that is checked as a whole. The page's "search everywhere" suggestions use spelling dictionaries, which is separate work, but I should check it doesn't overlap with the lookup check.